Every attribute on an XML node costs its own small arena allocation, and the node keeps only a pointer to it in a separate slot. Trees built from large documents therefore make many tiny allocations and chase a pointer for every attribute read. Attribute records should sit directly in each node's attribute storage, so that appending and reading them takes no extra allocation or indirection. A tree built from a big file should also be able to get its arena sized up front. Documents must load, read, edit and free exactly as they do now.

Today `XmlNewAttributeIn` takes an `XmlAttribute` from the arena and constructs it with placement new. `XmlAppendAttributeSlot` then stores that pointer in `node->attributes`, an `XmlAttribute**` that `GrowArray` enlarges. `GrowArray` is written for pointer arrays only: it is templated on `T` and works on `T**`, sized by `sizeof(T*)`. `FreeNodeRecord` walks the pointers and skips null ones. For each attribute it releases the name and value text unless they are borrowed, then releases the record itself. Finally it releases the array, sized as capacity times `sizeof(XmlAttribute*)`. So every attribute means an allocation of its own and one extra hop whenever it is read.

I want `node->attributes` to be an `XmlAttribute*` that holds the records inline. `GrowArray` already moves its contents with `memcpy`, so the simplest route is to template it on the element type instead of the pointee. The same function then serves `XmlNode*` child slots and `XmlAttribute` records alike. That only holds while `XmlAttribute` stays trivially copyable, and I'll say so in a comment. The `memcpy` destination gets cast to `void*` so the compiler won't complain about copying a class type. Capacity is still taken from the rounded byte count divided by the element size, so the extra slots gained from rounding now depend on the record size. I'd rather do this than add a separate attribute pool: a pool would keep the indirection and add another lifetime to track.

Appending becomes a single call. It grows the array if it is full, then constructs a fresh `XmlAttribute` in place at the next index and returns it. If growth fails it returns nullptr and the count stays unchanged. The catch is that records now move whenever the array grows. Any pointer to a record, including the one just returned, is only good until the next append on that node. `XmlAttributeRef` currently holds a raw `attribute_` pointer and `arena_`. It has to hold the node and an index instead and find the record on each access. Otherwise a reference taken early would dangle after the node gains more attributes. While I rework that class, I'll give it views and small helpers so callers can read values without building strings.

In `FreeNodeRecord`, the null check goes away, because every slot below `attributeCount` has been constructed. Per-record releases also go away, since records no longer own separate memory. Text is still released unless borrowed. The array release must match how the array was allocated. `XmlNewNodeIn` allocates one `sizeof(XmlAttribute)` with capacity 1, and `GrowArray` sets capacity from the bytes it took. So releasing capacity times `sizeof(XmlAttribute)` agrees in both cases.

Every caller of `XmlNewAttributeIn` plus `XmlAppendAttributeSlot` has to switch to the new append. That probably means the parser, the tree edit operations and any copying code, and each needs a look. Those callers must also fill in the returned record right away, before appending again. Separately, `XmlNewNode` gains an expected-byte count that it forwards to the `XmlArena` constructor. That lets a file load size the arena before building the tree, so every caller of `XmlNewNode` must pass it. Test helpers that read `XmlNode` fields directly should move to `XmlNodeRef` and `XmlAttributeRef`, so they stop depending on the storage layout.

Tests should give one node enough attributes to force several growths, then check that every name and value survives in order. One test should take an attribute reference, append more attributes, and confirm that the reference still reads and sets the right value. Freeing trees with a mix of borrowed and owned text should come out clean. Loading a file of several megabytes should write back the same tree it would have produced before.